If the audio system refuses to stop or dispose a microphone's input queue, that queue can keep calling back with a pointer to the microphone. It can then feed its audio into a later capture on the same microphone, or touch a microphone that has already been destroyed. It also keeps recording and recycling buffers for nobody. Whatever the audio system does on close, no frame should reach the frame callback once close returns. A queue that cannot be shut down must never reach another capture or freed memory, and it should run dry rather than record on.

Today AudioQueueMicrophone::open hands `this` to AudioQueueNewInput as the queue's user data. detail::inputCallback, a friend, casts that back to the microphone. If `accumulator_` is set, it pushes the buffer's bytes into it, and then it always re-enqueues the buffer. The header comment says both members are read without a lock because close stops and disposes the queue synchronously before clearing them, so the queue "never outlives the microphone". That only holds when AudioQueueStop and AudioQueueDispose succeed, and close currently treats their statuses as changing nothing.

When either call is refused, the queue may go on calling back. Its user data is the microphone itself, so a later open installs a fresh `accumulator_` that the stale queue would push into. Destroying the microphone leaves the queue with a dangling pointer. Because the callback always gives the buffer back, the stale queue also keeps recording indefinitely. The root cause is that the queue's identity is tied to the long-lived microphone rather than to the one capture it belongs to.

I plan to give each capture its own detail::CaptureContext. It owns that capture's accumulator and a closed state, and its address becomes the queue's user data. The callback works out the byte span (empty when `mAudioData` is null or the size is not positive) and calls `context.deliver(bytes)`. It re-enqueues the buffer only when deliver reports the capture is still wanted. Close then stops the queue, closes the context, and disposes the queue. If the dispose succeeds, the context is freed along with the incomplete frame. If it is refused, the context is deliberately left alive for the rest of the process, so the stray queue only ever sees a closed context, stops being fed buffers, and runs dry. I considered the alternative the current code suggests: keep the microphone pointer and add a flag or lock on the microphone. It fails because the microphone can be destroyed, and one flag cannot tell an old queue from the current capture. Leaking one small context per refused dispose is the bounded price. The context needs its own synchronization between deliver on the audio thread and close on the session queue. I still need to confirm that the implementation handles this.

Edge cases to cover. A null `userData` or `buffer` must still do nothing at all. An empty or data-less buffer on a wanted capture should still be given back, so the queue keeps its buffers. A callback racing close must either deliver entirely before close returns or not at all. Nothing may reach `onFrame` after close returns. An exception from the frame callback still ends the process, since the callback is noexcept.

Several other things change with it. The friend declaration and the forward declaration of AudioQueueMicrophone go away, and the header includes the context's header instead of FrameAccumulator's. `accumulator_` becomes `context_`, and the doc comments on inputCallback, the class, close and the members must describe the new ownership. FrameAccumulator is also moving to a span-based callback that allocates nothing after construction, which suits doing the delivery work on the audio thread. Callers of OnFrame probably need a look to make sure they copy what they keep.

The existing callback tests build a closed microphone. They now need a wanted context with frames larger than any test buffer, checking that the given buffer comes back first for every size case and that a null user data or buffer gives nothing back. New tests should pin down three things: a closed context receives no frames and its buffer is not re-enqueued; frames completed by a buffer reach the callback before the buffer is given back; and close with a refused dispose leaves later captures untouched.